In range mode, a slider's labels can print on top of one another. A thumb's value mark lands on or beside a tick label and the two texts overlap. Two thumbs set close together write their marks into each other. Two thumbs at the same value print the same number twice in one place. The result is unreadable wherever the thumbs sit near a labelled tick or near each other. This holds for both horizontal and vertical sliders. The goal is that no two labels ever overprint and that every remaining label still reads clearly.

Today `DrawTick` works out a tick's line and draws its label in one step, one tick at a time. The value marks for the two thumbs are drawn the same way. Each label is placed only from its own value, position and format, and nothing compares it with labels already on the surface. The cause is not a bad offset. There is simply no point in painting where all the label boxes are known together.

My plan is to split the geometry out of drawing. `TickLine` computes the foot and end of a tick's line. A separate placing step works out a label's box before anything is painted. With the boxes known, a `Crowded` test decides what collides. It treats two boxes as touching when they come within a small pixel gap, `kLabelGap`, not only when they truly intersect, because labels that nearly touch read as one. The marks are what the user is adjusting, so they win. A tick label that would crowd a mark is dropped. Two marks that crowd each other are pushed apart rather than hidden. Two marks with identical text are drawn once. I considered shrinking text or always offsetting the marks, but that loses information and still fails when both thumbs meet.

The edge cases I need to handle are these. A mark sitting right beside a tick should suppress that tick, such as 55 beside the tick at 50. A mark at 0 should replace the tick label 0. Two marks four units apart at a fine precision, such as 52 and 48, should be pushed apart. Both thumbs at the same value should produce one label. A vertical slider should get the same treatment along the other axis. Everything the placing step decides still has to be honoured by the draw calls, including each label's horizontal and vertical alignment flags.

The test paints through a recording text painter in four cases. It checks the exact ordered list of drawn texts: tick labels first, then thumb 1's mark, then thumb 2's. It also rebuilds each text's box from its format bits and position, using 8 by 16 pixels per character, and asserts that no pair intersects. That pins down both what gets dropped or merged and that the moved marks really end up clear of each other.